After a clean exit, the editor forgets which documents were open. Users want a File > Reopen Last Session command that brings back the titled documents as they were left: caret, scroll position, bookmarks, and which one was active. Files that no longer exist should be skipped and named in a warning. A preference should also let the session reopen by itself at start.

Today the File menu holds a fixed block of commands, then the numbered recent files, then a separator and E&xit. This test relies on exact positions. It expects the first two recent entries at index 9, the trailing separator and Exit from index 17, and a menu size of 10 + 7 + 1 once one of eight files is dropped. It also triggers recent files by index, with 10 for the missing file and 9 for the first one. The new session command goes into the File menu somewhere above the recent list, so every later entry moves down by one.

I could rewrite the test to find actions by title, which would be sturdier. But the test's point is the exact layout: recent files after the commands, Exit last. So I keep the index checks and raise each by one: 10 and 11 for the recent entries, 18 for the tail, and 11 + 7 + 1 for the size. The triggers that open or miss a recent file use the new indices too. The test should still show that a missing recent file produces one warning naming it and opens nothing. The session behaviour itself is covered by the separate recovery test.